The search tree keeps a separate running count of its nodes alongside the chunked node storage. That duplicates what the chunks already record and can drift if node creation ever skips the increment. The node count used when listing should come from the storage itself.

Today TSearchTree holds a nodeCount_ member that makeNode bumps each time it appends a node to chunks_. The only reader is list(), which reserves that many lines. The number is fully determined by chunks_. Every chunk except the last is filled to exactly kNodesPerChunk before a new one is started, because makeNode only opens a chunk when the last one is full. So the count is (chunks_.size() - 1) * kNodesPerChunk plus the size of the last chunk, or zero when there are no chunks. I'll derive it with a private const nodeCount() and drop the member and the increment, so there is a single source of truth.

The empty case needs its own guard, since chunks_.size() - 1 would underflow. This is only correct if nothing else appends to a chunk before it is full. That holds as long as makeNode is the only place that creates nodes, which I should confirm. A test should build trees of zero nodes, exactly one full chunk, and one full chunk plus one node, and check that list() still produces the same lines.